The echo window's text is visible only inside the daemon. Desktop front ends and browsers cannot follow it as new lines arrive. The web server can answer only its built-in status and help pages. It closes every connection once a reply has been sent, or after 30 seconds with no data. We want an "/echo" page whose connection stays open and receives echo changes as they happen. Such connections must not be able to take over the server's whole connection pool.

Right now Route knows only the status page, the help page and the "\" redirect, and sends an error response for everything else. Other modules cannot register pages of their own. SendComplete closes a connection after a send unless its tag is "1". CloseIdleConnections drops any socket that has been quiet for kIdleCloseMs and is not held by the request queue. The first would end a Server-Sent Events reply as soon as it starts, and the second once it has been quiet for kIdleCloseMs. I will add a short list of prefix-to-handler pairs. Each prefix is normalized the same way as route keys, with lower case and "/" turned into "\". The list is consulted only after the built-in pages, so it cannot shadow them. I keep this as a list and do not hard-wire an echo branch in Route, because the echo page lives in its own module that Program creates.

A connection becomes a stream when the Socket records a nonzero handle, and both close paths skip such sockets. Handles come from a counter that only grows, so a handle left over from a closed connection does not match a reused slot. DropConnection must also reset the handle. BeginStream refuses when StreamCount reaches kMaxStreams, and StreamCount counts only sockets that are not closed. StreamSend closes the connection when its pending send bytes exceed kMaxStreamBacklog. Tests should check that the prefix match ignores letter case, that the limit on concurrent streams holds, that a stream survives the idle sweep, that a backlog closes the stream, and that an old handle fails after its slot is reused.